The terrain map draws the height grid, the centre marker and the obstacle symbols, but it never draws airport runways. Pilots who look at a square with an airfield nearby cannot see where the runway lies or which way it points. The airport records already hold a position, heading, length and width for up to three runways each. Runways of airports in or just around the displayed square should be drawn in their own colour, along their true heading and to scale, over the land and under the centre marker.

Today plot_terrain draws the grid lines from flt_plotx and flt_ploty, then frames the centre cell at msc.map_ic_elev and msc.map_jc_elev. Airport data is never read here, even though apt_lat, apt_lon, apt_hdng, apt_len and apt_width hold everything a runway outline needs. I want a small helper in the anonymous namespace, next to obstacle_symbol, that plot_terrain calls after the grid and before the centre frame. That way runways sit on top of the land and the marker stays visible.

For each airport up to msc.aptmax, also capped at APT_SLOTS, I skip any whose first runway point lies more than 0.1 degree outside the square running from msc.map_latfile and msc.map_lonfile to one degree beyond. Each of the three runway slots with a positive length becomes one filled quad. The heading goes into the 0..359 range even when it is negative, and then I use lookup_sin and lookup_cos rather than trig calls. Feet become degrees with a fixed factor, and the longitude offset is divided by cos of the latitude so the runway is not stretched sideways. The quad runs half a length each way along the heading and from half a width left of the centre line to four and a half widths right. I am not sure why the data calls for that lopsided span, so it needs a check against how the airport data is laid out. I wind the corners clockwise on screen because OGL_2dquad expects that, and I truncate the corners to whole pixels through ret_x and ret_y. Colour 9 is used for runways.

Other edge cases are headings of 360 or more and runways that sit partly off the map. I clip nothing myself and rely on the drawing layer for that, which I should confirm. The test adds an airport of its own on the hill's flank, one 9000-foot runway on 090. It checks that the pixel just above the runway point matches col_rgb[9] within a small tolerance, and that the existing checks outside the map still pass.